The comanda receipt formatter reads the global service-fee option by itself. Because of this it is not a pure function, and its tests have to set that global and then reset it. The caller should decide whether the service fee appears in the totals. The formatted output stays the same.

Today `formatComanda` and `buildComandaLines` take only the items, and inside the formatter they read `HostConfig::usaTaxaServico` to decide whether the totals show the subtotal and the fee. The header calls the formatter pure, but it depends on mutable global state. The tests show the cost: they set `HostConfig::usaTaxaServico` per case and need a `cleanup()` to set it back to false. The fix is to give both functions a `bool usaTaxaServico` parameter and drop the host_config include from the formatter. I could keep an overload that defaults to the global, but that keeps the hidden dependency, so I am adding an explicit argument with no default.

In Cmd_Screen's `_printWithCurrentPrinter`, the USB branch and the M10 internal branch now pass `HostConfig::usaTaxaServico` themselves, so the printed result does not change. Any other callers probably need the same update. Tests should pass the option directly and check both values, including that an empty comanda gives an empty result for either flag.